When an acid titration curve is pinned and a strong base run follows, the chart legend does not make it clear which curve is the live one. The current run's legend entry should read "Run 2 (current)", so users can tell it apart from the pinned curve.

The test pins one titration curve and then runs a strong base to the upper target. The label text reports "H+ used to reach lower target: ", the bottom axis reads "Added H+ [mmol/L]", and pinnedCurves() holds one series. None of these checks say how the live series appears in the legend. With a pinned curve beside it, the two entries probably look alike, or the live one carries a generic name, so the user cannot tell which is which. I want the live titration series named by its run index with a "(current)" suffix. The numbering needs to account for the pinned curve, so the second run becomes "Run 2". Whatever code sets the series name, and possibly the pinned-curve naming, still needs a look.

For the test, I read the marker through chart()->chart()->legend() for chart()->titrationSeries() and compare its label to "Run 2 (current)". Legend markers may update after the series name changes, so I use QTRY_COMPARE and not a plain comparison. That also means including QLegend and QLegendMarker.